When the game fails to start or never shows its main screen, the window tests carry on anyway. They then click, crop and wait against nothing, which buries the real start-up failure under unrelated errors and long timeouts. Each test should stop where start-up fails.

StartGame in GameWindowTest makes its checks with fatal assertions. A fatal assertion inside a helper only returns from that helper, so the calling test keeps running. In this test, TheFilesTheGameHoldsAreClosedForItsChildren, a failed start still leads to ClickButton(5) and to WaitForInput, whose assertion ends the test before /proc/<pid>/fd is read. The report then points at the input log instead of at start-up.

I could make StartGame return a bool and have every caller assert on it. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the helper's signature and uses gtest's own mechanism, so I'll do that here and across the other window tests. The helper's comment will say callers are meant to do this. Helpers that return a value, like DialogFolder, can check HasFatalFailure instead.

The inline comment about the font now sits on its own line above the wrapped call. A test should pin down that a start-up failure ends the test at StartGame.